In the balance-correction form, tabbing through the quantity or price field recomputes the amount from the displayed numbers. An untouched row can then come back with a different amount, or be saved with rounded values. Fields left unedited should keep their stored numbers.

Today EDSLExit parses whatever EDSL and EDDJ show with typedNumber and writes the rounded product into EDJE. It does this every time focus leaves either field, even when nothing was typed. Button4Click also re-reads all three texts. The edits show the stored numbers through numberCell, so probably fewer decimals than the record holds. Merely passing through a field can therefore change the stored amount, or the quantity and price themselves. I want dbchukuDblClick to remember the record's three values, keeping a null as nullopt. It should also remember the quantity and price texts that the shown amount belongs to. EDSLExit then does nothing while both texts still match those. When it does recompute, it records the new pair and uses countLineAmount. Saving goes through editedNumber with the held value, so a field left as taken stores what it held. Refusals use typedRefusal instead of a bare 非法数值. emptyEdits has to clear all of this state.

The form's header needs optional members for the held numbers and two QStrings for the texts behind the amount. Tests should pin down four cases. Tabbing through an unedited row keeps the amount. Saving an unedited row writes back the exact record values. Changing the quantity recomputes the amount. An invalid entry still resets EDSL to 0.